On the till screen, keys pressed while a sale is being made still change the amount. That covers digits, the keypad keys, Backspace and a long press of Backspace. The next charge would then differ from what was sent. While the sale or its prompt runs, the amount should stay exactly as charged, with no haptic click, and the keys should work again once the answer arrives.

Today `_key` accepts every key at any time. It plays the selection haptic and edits `_digits` even while `_session->busy()` is held for a charge in flight. The `_backHeld` timer's timeout also clears the digits regardless. So typing or holding Backspace during a slow create request changes what the screen shows. It also changes what the next press would charge, even though the request already went out with the old amount. Disabling the keypad widgets would not be enough, because typed keys (the "#5" and "#back" cases) probably reach `_key` too. The simplest fix is to check `isBusy()` at the top of `_key`, before the haptic, and again inside the long-press timeout. When busy, both simply return.

I'll give the timer an object name so a test can find it. The test should make the create request hang and wait until it has been sent once. It should then check that digits, typed keys, Backspace and a long press all leave "800" and "TSh 800" unchanged, and that no haptic fires. After the request is released and the error shows, a key press should append again.